The operation help window shows mock reel buttons whose captions are only shapes such as "▼". A screen reader reads them as a bare shape and cannot tell which reel, left, middle or right, or which action, stop or one step up or down, each one stands for. Each of the nine mocks should be announced with a name that gives its reel and its action.

The Fsousa constructor builds the stop and up/down mocks with addMock, giving each a caption and a font. For the down mocks the caption is "▼", and the code passes the arrow font for them. Nothing else is set on them, so assistive tools read the caption, which holds only a shape. The same shape appears on every reel, so all the mocks of one kind sound alike. A name such as "左リール１コマ下の見本" gives the reel and the action and marks the button as a sample, not a working control. The nearby separator line is already named this way through setAccessibleName.

I keep the visible captions as they are, because they copy the real panel. Passing a name into addMock would mean changing its signature for every caller. It is simpler to list the nine pointers with their names in a small table of pairs and set each name in a loop, which needs <utility> for std::pair. The names use full-width "Ｓｔｏｐ" to match the style of the window. A test should check that each mock's accessibleName gives its reel and its action and that no two mocks share a name.